The gradient direction of buttons and panels is a bare integer today: 0 means left-to-right and anything else means top-to-bottom. Callers pass magic numbers like 1, and nothing stops an out-of-range value. The direction should be stated plainly at every call site, using Qt's own orientation notion.

Right now TavBttn::setGradientsens takes an int and keeps it in m_sens. peindreFond builds its QLinearGradient towards r.topRight() when m_sens == 0 and towards r.bottomLeft() otherwise, so any nonzero value reads as vertical. TavPanel::paintEvent uses the same test, and its default is 1 while the button's is 0. Callers such as creerForme, the Bande table and the search window pass bare 0s and 1s. A reader has to go back to a header comment to learn what those numbers mean.

Qt::Orientation already names exactly these two cases, so I'm using it instead of adding an enum of my own. I'll change the setters, the members, their defaults (Horizontal on the button, Vertical on the panel), creerForme's default argument, Bande::sens and every call site, and both paint tests will compare against Qt::Horizontal. The drawing for existing values doesn't change, since 0 maps to Horizontal and 1 to Vertical. A test should check that a vertical band's gradient runs downwards and a default one runs rightwards.